Several test files define their own small helpers under short, generic names, such as a text collector, a button finder, an event-loop waiter, a URL constant and a uuid maker. Each lives in its file's anonymous namespace. When test sources are compiled together in one translation unit, these names can collide and the build breaks, or a call may quietly bind to the wrong helper. Each file's helpers should have names that cannot clash with any other test file's helpers. Test behaviour and every assertion should stay exactly as they are.

In the session card test, the local helper `textOf` takes a `zq::ui::Element*`, fills a `QString` through `zq::kit::subtreeText`, and returns it. The tests call it all over: on `panel.get()`, on `picker()`, and on each `zq::ui::Button` they scan for "Tags" or "Cancel". The helper sits in an anonymous namespace, so on its own it is fine. Other test files use the same habit. One has a `textsOf(QWidget*)`. Another has a `buttonIn(QWidget*, const QString&)`. A third has a templated `spinUntil`. A sync puller test has a `URL` constant and a `uuidOf(int)`.

The trouble comes when test sources are probably merged into one translation unit, for instance in a unity or jumbo build. Anonymous namespaces in one translation unit merge into a single namespace. Then `textOf(zq::ui::Element*)` and `textsOf(QWidget*)` sit beside helpers from other files. The same short name in two files becomes a redefinition. Worse, two overloads that differ only by parameter type can resolve silently to the wrong one. `URL` is a generic enough identifier that it may also clash with a constant or macro elsewhere, though that still needs a look. The cure is to give each helper a name that says which file it belongs to or what it does. Then nothing depends on how the build groups sources.

I considered the fix the code itself suggests: wrap each file's helpers in a second, named namespace, or make them static members of the test fixture. The session card test already has a fixture with `panel`, `picker()` and `all<>()`, so moving `textOf` onto it would work there. But not every file has a fixture that fits. `spinUntil` is used by plain `TEST`s as well as by a `QuorinProcess` test. A namespace per file adds qualification noise at every call site. Plain renames are the smallest change: one identifier per helper, no structural edits. So `textOf` becomes `elementText`, `textsOf` becomes `windowTexts`, `buttonIn` becomes `windowButton`, `spinUntil` becomes `spinUntilOrTimeout`, and the puller test's pair becomes `PULLER_URL` and `pullerUuid`.

The edge cases are mostly mechanical. Every call site in each file has to move together. In the session card test that includes the ones inside `for` loops, the `.trimmed() == "Cancel"` comparison, and the long `contains(...)` assertion. The longer name pushes that assertion past the line limit, so the formatter reflows it with `.contains` on a continuation line. The same happens to the socket-existence `ASSERT_TRUE` in the single-instance test. I also need to check that none of the new names already exists in another test that could share a translation unit. `elementText` and `windowText`-style names are plausible elsewhere, so a project-wide search is worth doing before I settle on them. I should also confirm no other file refers to the old names, although anonymous-namespace helpers cannot be reached from outside their translation unit anyway.

The helper bodies stay untouched. `textOf`'s body still calls `subtreeText` into a fresh `QString`. `windowTexts` still flushes `DeferredDelete` events first. `spinUntilOrTimeout` keeps its 10-second default and the 30-second override. Behaviour is therefore identical, and no expected string, count or timeout changes.

No new assertion is needed. What has to hold is that every affected test compiles and passes unchanged: `WithoutASessionThePickerInvitesToStartOne`, `TheCurrentSessionWithItsStartedLineAndTags`, `TheFormNumbersTheSessionKeepsItsNameAndStartsOnEnter`, and the end-to-end, single-instance and puller suites. The check that actually guards against a regression is building the tests the way that merges sources, if the project offers that. Doing so confirms the names no longer collide.